The label prompts module exports is_web_address, a thin wrapper that only forwards to is_http_address. Remove this duplicate so address checks have one source of truth. Callers that print inventory and item tags must keep the same behavior while using the shared check.

Today print_inventory_tag opens the item's page only when inventory option bit 1 is set and is_web_address(url) is true. print_item_tag fetches the first picture only when is_web_address accepts its address. The open_page caller in get_label_prompts checks is_web_address again before handing the url to the GUI thread. is_web_address itself just returns is_http_address(url), and its header comment describes http:// or https:// followed by something. So there are two names for one rule. I could keep the wrapper and document it as an alias, but that leaves a second public entry point that can drift from the real check.

I will drop is_web_address from the label prompts header and source. Each caller will call is_http_address directly, which means including platform/weblinks.h here. I assume that header declares is_http_address, but that still needs a quick check. Behavior should stay the same because the wrapper added no logic of its own. Any other users of is_web_address elsewhere in the project still need a search, or the build breaks.

Tests should pin down the behavior in both directions. A page opens and a picture fetch happens only for http or https addresses. Empty strings, bare schemes and other schemes are still rejected.